The start-up routine reaches into platform file checks, the settings path and the split planner just to learn the piece limit and whether a settings file exists. The window should own the 99-piece limit, and start-up should just ask whether there are settings to read, keeping layers apart.

Today Form_Load includes platform, settings and split headers. It takes maxFiles from split::kMaxFiles, builds the path with settings::settingsPath, checks it with platform::ordinaryFileExists, and hands the path to readSettingsAtStartUp. The limit really belongs to the window: it is two decimal digits of piece number in the batch file. So I make it a class constant. The planner then receives it through a maxFiles field on PlanRequest, defaulting to 99, which finish, planFixed, planEqualSize and planIntoYFiles use. I am not leaving the constant in split and importing it, because that keeps the dependency I am trying to drop.

The path and the existence check go into a small window method that lives beside the settings code, and readSettingsAtStartUp finds the path itself. The planner also sheds its dialog include once refusalText and refusalIcon move out. Their callers, and the writeBatchFile declaration, still need a look. A test should pin down two things. Start-up should read settings only when an ordinary file is present. A 100-piece plan should be refused as too many files.